Filling the place lists with thousands of names is slow because each list works out the Italian, case-ignoring order for every name on the GUI thread. That work should happen beforehand, on any thread, while the lists keep exactly the same order.

Today the toolkit holds the window's pending map read, the form, the map problem and the events, but nothing about the order of the names. Each combo box queues its items and, when it commits them, builds a QCollator sort key per item and sorts stably on the GUI thread. The places file is already read on a worker thread in main, so I want to build the order of the place names there too. The toolkit then keeps that order by value through a new UseItemOrder. Lists look up each item in it, take its precomputed rank, and sort on integers. The test stage gets a Learn hook that does the same.

The toolkit owns the order because the lists only hold a pointer to it. Since mOrder comes after mForm, it is destroyed first, so I need to check that no list touches the order while it is torn down. I also still need to check how each list the toolkit makes receives the order. Names the order does not know get rank -1 and still have to sort correctly among known ones. If loading fails, the toolkit has no order. Tests should pin down three things: the order matches the old collator order, equal items stay in the order they were added, and unknown names mixed with known ones land in the right places.